If FileWriter::begin runs out of memory (std::bad_alloc) after the writer is already begun, the writer is left in an undocumented, half-set-up state. A path output may keep its temporary file, so a new write of the same path cannot start while this writer exists. Later add_row_group and finish calls should be refused clearly, saying memory ran out during begin, and nothing temporary should be left behind.

Today the writer records only one kind of begin failure that happens after it is begun: a path begin that could not open its scratch file or output. It keeps that as `unopened` and `unopened_path`, and add_row_group and finish refuse with code 7 naming that file. A std::bad_alloc thrown later in begin escapes with nothing recorded. The writer stays begun, so a second begin is refused, yet it has no usable sink. The partial file of a path output probably stays held until the writer is destroyed, which blocks another write of the path.

I'll record how the begin failed, as either out of memory or unopened. I'll mark the out-of-memory case up front with a guard that clears it only on success and gives up the sink on any failure, so nothing has to catch and rethrow. The refusal text says memory ran out while the writer began. The header comments should say this for the path, buffer and stream begins. Tests should inject bad_alloc at each allocation of begin, for all three outputs. They should check that later calls are refused with code 7, that no temporary file is left, and that a new write of the path succeeds.